Saving a picture as a bitmap gives no sign of how far it has got and cannot be stopped partway. Loading is gaining progress reporting and cancellation, so saving should report its progress in the same way and stop when asked. On a very large map, a long save otherwise looks hung.

Today writeBmp packs rows into chunks of rowsPerChunk rows and hands them to pipeChunks. It uses kChunksInFlight buffers, and a write lambda passes each packed chunk to out.write. Nothing in that path learns how far along it is or whether the user wants to stop. SavePicture calls it through writeFileAtomically, so the save has no way to be observed. The natural hook is the write lambda, which runs once per chunk in order. I compute the chunk count once, reuse it for pipeChunks, and keep a running counter. Before each write I call advanceOrStop with written over chunks. That reports 0 first and stays below 1, matching how readBmpPixels reports per chunk on the load side. Stopping probably throws WorkCancelled out of the writer. It still needs checking that writeFileAtomically and pipeChunks let that escape cleanly, with the partial file discarded.

The header gains a Progress parameter that defaults to noProgress(), so existing callers keep compiling. SavePicture takes a progress and forwards it. A test should save a multi-chunk map and check that the fractions rise, start at 0 and stay at or below 1. It should also check that asking to stop midway throws and leaves no target file behind.